Log rows currently stay only inside the application's own log. An operator wants every row also written to the system journal, turned on by setting "写入系统日志=真" in the settings file's "设置" section. It should stay off when the key is missing or holds any other value, and nothing queued for the journal should be lost at shutdown.

The settings store reads string values by key from the "设置" section, falling back when a key is absent, and it already handles one key per setting, such as the cloud host. I need a read-only boolean for the journal option. I'll add a key constant next to the others and an accessor that reads the key with the "off" text as fallback and passes the result through the existing on-text check, so only "真" counts. A missing file, "假", "1", an empty value, or the key placed under another section all give false. There is no UI control, so no writer is needed. The value is read once at start-up.

Application::start creates the journal writer over the log only when the option is on. Shutdown stops it after the watcher is joined, so rows still queued for the journal are written before it ends. The test should pin down every one of those cases, using a table.